When an entry in the packed data file is opened, the decoder gets a buffer of the full unpacked length that the entry claims, before a single byte has been decoded. A damaged entry that claims a huge length can therefore take a huge amount of memory before it fails. Memory use should instead follow what actually decodes. That memory should also be counted against the machine's memory under the entry's name, and valid entries must decode exactly as they do today.

Right now wCompress only has DecodeFileToBuf, which writes into a caller-supplied buffer of _textsize bytes. wDataFile::Open makes a wFileBuf of len and decodes into it, so the claimed length alone decides the allocation. Rejecting large lengths up front would turn away valid big entries. Counting memory in the caller doesn't help either, because only the decoder knows how much has really come out. So I want the decoder to own a growing new[] array. It starts at one byte, which an empty file still gets. On each grow it takes the largest of double the capacity, count plus the bytes needed, and a first size of 64K, then clamps that to textsize. Each grow is charged to a wMemoryShare under the caller's name, and OutOfMemory is called if the nothrow new fails.

The decode loop moves into a private Decode that both entry points share. DecodeFileToBuf sets capacity to textsize and never grows. poutc grows when count reaches capacity. A match grows by j before copying. The existing j > textsize - count check runs first, so a grow never has to go past textsize. Open passes the released array to wFileBuf, and I still need to check that wFileBuf's constructor taking a pointer and a length exists. Tests should pin down that valid and empty entries decode byte for byte, and that a stream claiming a huge length fails having allocated only what it decoded. A benchmark should compare the growing decode with the fixed-buffer decode.